When a connection sends, whatever falls due right after — usually the pacing delay before the next packet, sometimes a loss or acknowledgement timer — is handed to a timer set for "now" or just after. That costs a system call and a wake-up per batch and slows sending. Anything due that soon should be handled right away, without keeping the socket from other connections.

At present WriteLocked makes one pass of writing packets, updates the packet tx time and then calls ArmTimerLocked. When the timer fires, its callback runs ngtcp2_conn_handle_expiry, maps idle and handshake timeouts to CloseLocked without sending a close, closes with LibError for other errors, and otherwise calls WriteLocked again. ngtcp2 lets a packet go up to 1 ms before its pacing time, so after a batch the next expiry is often already due or nearly so. Each batch then costs a timer arm and a wake-up.

I plan to split the packet pass into a function that returns false once the connection is closed. I will also pull the expiry handling out of the timer callback into a helper that both the callback and WriteLocked use. WriteLocked then loops: write, read the expiry, and handle it inline if it is within kDueSoon. It stops after a few rounds so that one connection cannot hog the socket. It also stops when the expiry matches the previous round's value, because that is a timer not yet due and looping on it would spin. After the loop it arms the timer as before. A test should pin down three things. A paced sender should make progress with fewer timer firings. Errors from the inline expiry handling should close the connection without arming a timer. An unchanged near-due expiry should end the loop.